In the Italian delete-confirmation dialog, the warning text runs too long for its static control and gets cut off or crowds the check hint below it. Both messages should show in full above the file list, so users read the whole warning before confirming deletion.

Right now kCtlDeleteWarning occupies {4, 2, 172, 30}. The Italian sentence "Tutti i file e le cartelle dell'elenco qui sotto saranno eliminati." needs more lines than that rectangle allows at this width, so it gets clipped. kCtlDeleteCheckHint sits directly below at {4, 32, 172, 60}, and the list view starts at 64, so there is no slack to grow into. I'll make the warning 14 units taller, ending at 44, and move the hint down by the same amount to {4, 46, 172, 74}. The list's top goes to 78, so the gaps between controls stay as they are. The list's bottom stays at 180, which leaves the dialog size untouched and simply gives the list less height.

Widening the text or shortening the translation would be other options, but the controls already span nearly the full width, and the wording is a translation choice. The Czech dialog gets the same geometry, which keeps the locales consistent. Other language files probably need a check for the same layout. A test should confirm that the three rectangles don't overlap and that the list keeps a positive height.